The editor has no way to set how large the map area is in the published page. Its width and height sit in the project's div style and cannot be edited from the main window. I want an Edit command, "Publish Size", that asks for a width and a height. It should take only whole numbers, with zero allowed, and refuse anything else with a clear message that says which field is wrong. The new size should be stored as a normal edit that can be undone. The map-size caption and the working page should both show the new size right away.

Right now the main window connects its actions in the constructor: preview in browser, colour theme, about, map properties and the rest. None of them touches the map's div style width and height. The colour theme command shows the pattern I want to follow: a dialog collects values, then an undo command goes onto the document's undo stack. The map caption is refreshed only on userMapReplaced, so a smaller setting change would leave the "W x H pixels" label stale.

I split the work into a dialog and a method. The dialog, TfrmCanvasSize, is built from the current width and height, checks its two line edits when accepted, and gives back newWidth/newHeight. The public setPublishSize on the main window copies the div style, sets the two fields and pushes a ChangeUserMapValue<TcvDivStyle> with SettingChange::PageOnly. I use that instead of ReplaceUserMapCommand because only the page needs to rebuild, not the whole user map, and the undo entry stays small. The action handler acEditPublishSizeExecute returns early when there is no document, then runs the dialog and calls setPublishSize. Keeping setPublishSize public lets a test drive it without a modal exec. I also connect MapDocument::settingChanged to updateMapCaption, so the caption follows both the edit and its undo.

On validation, "80o", "6.5" and an empty field must all be refused, and "0" is allowed. The refusal text names the field, "Invalid width" or "Invalid height", and width is checked before height. When validation fails, the dialog should end up with a Rejected result rather than staying Accepted, and refusal() exposes the message so a test can read it without a message box.

The test is data-driven over those inputs. It calls accept() on the dialog directly and compares refusal() and result(). For the valid rows it opens a new world, applies the size and then checks four things. The stored width matches the input, lbMapSize reads "%1 x %2 pixels", and the recording host logs exactly one more page load. Triggering acEditUndo puts the width back to 960. I still need to confirm that ChangeUserMapValue with PageOnly really emits settingChanged and triggers one reload, and that the acEditPublishSize action exists in the action set.